Pictures are held in memory as full-size decoded images, even where only a screen-sized copy is ever painted. With large photos this wastes memory and slows loading and painting. A picture should carry a copy sized for the screen for display, and the print path should still get pixels at full print resolution. The cover plan tests have to follow the picture's new shape.

The cover plan tests read each planned picture straight as a QImage. They take pixel(0, 0) to check the slot colour, and they take size() to check that print carries the part at no more than 300 ppi. The picture type is changing from QImage to a loaded-picture value. That value hands out a screen copy through screenCopy() and reports its full size separately. PictureBox::setPicture already takes a LoadedPicture, and paintFitted now draws from screenCopy(). It also sizes the source rectangle by the picture's full size, which is no longer the size of the screen copy. So the colour checks in selectionPlacesSlots and dvdFormats should read pixel(0, 0) from screenCopy(). A flat-coloured test image gives the same pixel either way.

The print check is different. Reading the screen copy there would test the wrong thing, because that copy is smaller by design. The plan entry probably keeps its print pixels in a separate pixels member after WithPrintResolution runs. The 300 ppi test should measure that, still within one pixel of the expected side. The other test files make the same screenCopy() switch wherever they compare cacheKey or pixels. That keeps the "decoded once, shared" assertions meaningful.